When a command in zekra-cli runs out of supplied random draws, the tool reports it as an internal error. That is a user-input problem: too few draws were given. It should be reported as bad input, say how many draws were given and used, and exit with the bad-input code.

Today `run` has a specific handler for `BadInput`, which prints the message with the `zekra-cli:` prefix and returns `kBadInput`, and then a catch-all for `std::exception`, which prints "internal error". I expect the draw source in `state/rng.h` throws `DrawsExhausted` when a command asks for more draws than the user passed, and that it is probably derived from `std::exception`, so today it falls into the internal-error branch. I would rather catch `DrawsExhausted` in `run` and word the message there from `failure.drawsGiven()` than translate it deep inside each command. That keeps the state layer free of CLI concepts, and every command gets the same handling.

The new handler has to sit before the `std::exception` catch so it is actually reached. Unlike the `BadInput` path, it should not print usage. A test should give a command fewer draws than it needs and check three things: the exit code is `kBadInput`, the message states the count given, and the text "internal error" does not appear.